ParseAddress accepts two kinds of input that only fail later, or fail badly. The first is a Unix socket path too long for a socket address to hold. The second is a password with a line break in it, which would end MPD's password command and start another. Both should be refused when the address is parsed, with a clear message. For the path, the message should name the bound, 107 bytes. A 107-byte path must still be accepted.

ParseAddress takes a host, a password and environment values, and reports errors such as an invalid port or host. A host starting with "/" is taken as a Unix socket path. Today nothing checks its length against what a sockaddr_un path can hold. A path that is too long probably fails only at connect time or gets cut short, and the message then says nothing useful. The password is probably passed to MPD's password command as is. A newline in it would end that command and send whatever follows as a separate command.

I plan to check both in ParseAddress itself so the user hears about them at start-up, next to the port and host errors that are already reported there. The path bound is 107 bytes, which leaves room for the terminating NUL in sun_path. I'll take that figure from sizeof(sockaddr_un::sun_path) minus one rather than write the number in by hand. The message quotes the whole path and gives the bound: "socket path \"...\" is longer than a socket can take (107 bytes)". The password message is "the password holds a line break, which MPD cannot take". I could escape or quote the newline instead, but that would change the password MPD actually compares against, so refusing it is the honest choice.

The tests go in the Errors table and its checks. A long path under /run should give the exact message. "pw\nkill" should be refused. A path of "/" plus 106 characters, 107 bytes in total, must still parse, which pins the bound as inclusive. I also want to split the packed table rows one per line so the long case reads well.